When the solver runs into a "006" failure, such as a run-time error inside the solver or in a model it calls, it logs the error and stops. The caller is never told. The dispatcher carries on with the model as though results had been produced, even though they are half-computed or meaningless.

Running the solver should tell the caller whether the calculation could go on. On a "006", whether the solver logged it or the model where it happened did, the dispatcher should end that model's calculation and move on to the next model.

Ordinary end reports should still count as a finished solve.

Today `Scheletro::Esegui` returns nothing. It runs `Risolvi`, swallows the private `FineSoluzione` marker because the report has already been made, and turns an `Rt::Error` into an `ErroreCalcolo` entry under the solver's name. Two paths throw `FineSoluzione`. `Termina` shows a message box for a code and may add the model to the detail list. `Interrompi` logs a calculation error for things like a non-positive capacity. Once the exception is caught, the two are indistinguishable, and the caller sees the same silent return either way. That is the cause: the information exists at the throw site and is lost at the catch.

I want the least invasive way to carry that bit out. I considered letting the exception escape to the dispatcher, but `FineSoluzione` is deliberately local to this file, and the report has already been made. Leaking it would push knowledge of the solver's internals onto every caller. A flag in some global state would also work, but it could survive from one model to the next and be read stale.

So `FineSoluzione` gets a field saying whether the calculation was interrupted. `Termina` throws it with false, and `Interrompi` throws it with true. `Esegui` becomes a `bool` that answers true on a normal end or a `Termina` report, and false on `Interrompi` or an `Rt::Error`. This keeps a `Termina` report (a warning such as "002" or "003" in the test model's list) counted as success, because the solver did reach an answer and the user has been told about it.

There is a third path. A model called from inside the solver may already report its own failure through `CalcoloInterrotto`. That exception should also end the solve with false. It must not be logged again under the solver's name, so its catch has to come before the `Rt::Error` one. If it is related to `Rt::Error` in some way, that ordering is what prevents a double entry. I still need to look at what `CalcoloInterrotto` derives from, to be sure nothing else catches it first along the way. Falling off the end of the try block after a clean `Risolvi` returns true.

Other things change alongside this. The header comment and the declaration of `Esegui` must describe the new answer, and the dispatcher has to read it and stop the model's calculation on false. I need to check every caller of `Esegui`, since the result is easy to ignore. The header also switches the compressor curve matrices from its own `MatriceCurve` alias to `MatriceCompressore` from the compressor data, and the test fixture has to follow. While I am in the file I will reflow a few one-line accessors and the long `Termina` calls to the project's width; that changes layout only.

Tests should pin down each outcome. The balanced-exchanger case must now assert that `Esegui` answers true with an empty error register. A case where the test model's `guasto` hook throws inside the evaporator should answer false and leave exactly one "006" row. A model that throws `CalcoloInterrotto` should answer false without adding a row under the solver's name. A `Termina` warning should still answer true while its message is recorded.